Opening a calendar file can use a reading of that file started earlier, but today that early reading can give a different document than a plain open would. At program start it begins beside a live document that is not yet blank, so the month colours and backgrounds it falls back on may not match the blank the open later starts from. It also runs on a hand-managed thread, and tests need special hooks to hold back picture decoding. An open that takes an early reading must give exactly what its own reading would, with the same messages. Otherwise it must read afresh.

Today the reading ahead is a file-local `ReadAhead` held in a `std::unique_ptr` named `pendingReadAhead`. It owns a `std::thread`, a `std::future`, an atomic stop flag, the file's stamp, the document and a vector of decoded pictures, and a mutex and condition variable gate the pictures' decoding. `readAsItComes` takes a pointer to an atomic bool to stop. It inflates texts from 1 MiB up on a thread of their own through `streamAhead`. The test drives all this through `ReadCalFileAhead(file, picturesLater)`, `DropCalFileReadAhead` and `LetReadAheadDecodePictures`. It counts decoded pictures to know when the decoding is done.

The comment on the old struct says that what the text does not hold comes from the blank of the reading that takes the records. That blank is built by `BlankDocument` from `CurDoc`'s defaults at open time. The reading ahead, though, starts as the program starts, while `CurDoc` is still whatever it was. Nothing ties what the early reading read against to what the open starts from. So month colours and backgrounds could differ from a reading of its own. The test never checked month colours, so this could slip past.

I mean to read ahead into a real blank. I capture the blank's defaults, meaning the default background and colours, when the reading begins, and read into a document built from them. An open may then take the result only if the blank it starts from is equal. Patching the taken document afterwards would mean knowing every field the text leaves out, and that list can drift. Comparing the defaults keeps the rule simple: equal start, equal result. To make that possible I split `BlankDocument` into `BlankDefaultsOf` and `BlankDocumentFrom`, with `BlankDefaults::operator==`. The background picture is compared by identity with `sameObject`, not by its pixels. The side effects on views and `DocGeneration` stay in `BlankDocument`. For the thread I use the project's `rt::Task` with a `std::stop_token` in place of the hand-rolled thread and atomic. Tests can then wait on `rt::runningTasks()`. I drop the picture gate, the held pictures and `streamAhead`, along with the includes they needed. The reading ahead becomes an RAII object that registers itself as pending while it lives and can report whether it was taken. Its task member comes last, so it is stopped and joined before anything else goes.

The cases need care. If the reading is stopped before the open, it must not be taken. A picture file replaced meanwhile should still let the reading be taken, probably because pictures are no longer decoded ahead and the open loads them itself. That is worth checking against the loader. If the open's blank has other defaults, the reading must not be taken. If the file is saved again after the reading finished, the stamp must reject it. That test must first wait for all tasks to end, or it would race the reading. The existing cases with another file and the rest stay as they are.

Other code needs a look. Every caller of the old free functions, probably the startup path, needs moving to the object. The chooser test that starved `QThreadPool::globalInstance()` to stall a preview no longer works once previews run as tasks. It can hold the picture file under a write lease instead, ignoring SIGIO, and skip where leases are not available.

The test should start each case with `CurDoc = CalDocument()` and begin the reading then. After the meanwhile step it sets `CurDoc = BlankDocument(false)` with the case's default colours, then loads. It checks that `Taken()` matches the expectation and that a taken read is never half read. It also checks that a fresh reading gives the same result and the same messages, and that all twelve months' colours match.